Grading-batch tests still pass plain narrow string literals such as "3" where the window controls and batch options expect GBK-encoded text. They should state that encoding explicitly, as the other control tests are being moved to do. Otherwise the tests stop compiling against the stricter text type, or they blur which strings are GBK.

The test that compares window grading with batch grading sets the points-per-hit value twice. Once it goes through controls.SetControlText(controls::kPointsPerHit, "3"), and once through options.points_per_hit = "3". Both are bare char literals. The order keys next to them already go through Gbk(...), so only these two literals lack an encoding. The other control tests are switching such literals to the _gbk suffix, or to GbkView for raw byte sequences. That suggests SetControlText, and probably BatchOptions::points_per_hit, now take a GBK-specific text type that a plain literal no longer converts into implicitly.

"3" is pure ASCII, so it has the same bytes in GBK and a simple suffix is enough. I use "3"_gbk in both places rather than Gbk("3"), which matches the sibling tests. Using the same form in both spots keeps the window run and the batch run strictly comparable.

The test should still assert that the report and the records are identical for every value of jobs. I still need to check that the suffix's namespace is visible in this file.